When a disk in a box has no TR-DOS catalogue on track 0, as with a blank formatted disk or one with its own loader, the box's record lists it with a meaningless label and file count. The record should say plainly that the disk has no TR-DOS catalogue.

Today BoxDisk carries `files` as a plain count defaulting to 0, and BoxDiskLine prints the label, when there is one, and a counted "файл/файла/файлов" for every disk that was read (code Done or Incomplete). A disk with no catalogue at all ends up looking like an empty TR-DOS disk, or one with a junk label. That is wrong, because neither the label nor the count means anything there. I want a way to mark that case without a second field. A separate bool would work, but a sentinel of -1 in `files` keeps the struct small, and a real count can never be negative. So I add a named constant, kNoTrDosCatalogue, next to BoxDisk, and comment `files` to say it may hold it.

BoxDiskLine then checks for the sentinel before anything else on a read disk and prints ", на диске нет каталога TR-DOS" instead of the label and count. Whatever fills BoxDisk from the image still needs a look, so that it sets -1 when track 0 holds no catalogue. Any other code that sums or prints `files` also needs checking so it doesn't add in -1. A test should pin down that a read disk marked with the sentinel gets that exact phrase and no label, and that an ordinary disk with zero files still says "0 файлов".